The image encoding code and its callers are wrapped inconsistently. Some declarations and calls break at a narrow width, while nearby lines run much longer. Running the formatter over the tree therefore reshuffles unrelated lines and clutters reviews. I want every affected source file laid out the way the agreed formatter settings produce, with no change in behaviour, so that future edits only show real changes.

Today EncodeImage and EncodeImageFile wrap their parameter lists and the PNG/JPEG ternary at what looks like about 100 columns. The guard clause sits on its own continuation line. The matching declarations in the public header, the detail header and the PNG and JPEG encoders are wrapped the same way. Callers elsewhere already run past that width, for example the demo's backdrop save, the vcam snapshot writer and the figures header Printf. The cause is probably a column limit that was raised while the code was never reformatted. I'll rerun the formatter over every file it touches rather than hand-fixing only this one, since partial reflows are what left the tree mixed. That includes the brace layout in Parse, the nested ternary in the "sending to" message and the long centre-pointer expression.

Behaviour must stay identical. EncodeImage still rejects a null buffer, a width or height below 1, or a row_bytes smaller than width times 4 with "no picture to encode". It still picks EncodePng or EncodeJpeg by format. EncodeImageFile still encodes and then calls WriteFileWhole. No test needs new assertions. The existing encode and decode tests should pass unchanged, and a formatter check over the tree should report nothing left to change.